The client integration test against the real application server mixes two concerns. Besides checking that every method works in both encodings, that call errors surface and that the bearer token is sent, it also writes a description through SetDescEmi and reads it back with GetPedido. That mutates the shared seeded database other cases read, and it tests the server's storage semantics through the client. The client test should cover only the client's side. What a write stores should be checked against the server directly, and the header comment should say so.

Today aWrittenDescriptionComesBackInTheNextSearch opens a CBOR connection and fetches GetPedido for client "0001" to pick an order and an item. It calls SetDescEmi with a description full of accents, quotes and an ampersand, then fetches GetPedido again restricted to that order and scans column 8 for the new text. It ends by calling SetDescEmi on order "9999999999" and expects a refusal with a non-empty message while the call itself succeeds. So it checks two different things: whether the value the server stores round-trips, and whether the client can make a write call.

The trouble is where it lives. It changes a row in the seeded database the whole class shares. Any later case that reads item descriptions, such as the one comparing rows across the two encodings, probably depends on test order afterwards. It also tests the server module's write semantics and its refusal logic, which belong in the server's own tests. I could reset the database after the write or use a fresh fixture per test, but that complicates a harness built around one seeded server. I'd rather drop the case here and make sure a server-side test covers the round-trip, the quoting of that tricky string and the unknown-order refusal.

Before removing it I need to check whether anything else in this class calls SetDescEmi. If nothing does, the write path has no client-level coverage of its own. The opening claim that every method is tested in both encodings would then deserve a look. The server-side tests probably still need the read-back assertions added, since those are what this case protected, and that has to be confirmed in the other test files rather than assumed.

The file's header comment currently lists "a write read back" among what it covers. It should instead say that what a write stores is checked against the server directly, so a reader knows where that coverage went. The remaining cases stay as they are.